The raster device does not draw images. It places only dot, polytriangle and clear-buffer actions in the host's standard-action table. Plain images and DCI images therefore fall through to the host, or go missing, and never reach the page. The device should draw both kinds itself, straight into the page image, the same way it already draws dots and polytriangles.

Today the RASTER_Driver constructor turns all standard actions off with set_standard_actions(false). It then binds three: TV_Action_DCI_Dot, TV_Action_DCI_Polytriangle and TV_Action_Clear_Drawing_Buffer. The device test asserts that TV_Action_DCI_Image stays unbound, along with the RGB32, Index8 and DCI bitonal image actions. I want TV_Action_Image bound to raster_plotter_draw_image and TV_Action_DCI_Image bound to raster_plotter_draw_dci_image, registered in the constructor next to the existing ones. The other image kinds should stay unbound for now.

In the draw code, images write whole rectangles. The page-rectangle helper moves to 64-bit coordinates so that large or far-off corners do not overflow. It also keeps only the part of the rectangle that lies on the page, instead of refusing a rectangle whose first corner is off the page. put_value takes the ImageContext directly, so the caller checks for a missing context once. The test should list both new actions among the bound entries, each calling its own function and enabled, and should still expect the three remaining image actions to have no function.